The provisioning tool needs to drive the configuration window with nobody at the screen. Today every message pops up a blocking box, and every load or save opens a file dialog that waits for a person. The tool needs to see those messages itself and supply the file path, so runs finish unattended.

Right now showMessage always builds a QMessageBox with an icon picked from the MessageKind. chooseConfigurationFile always opens a QFileDialog titled for loading or saving a configuration. Both wait on a person. A headless caller that clicks the window's buttons, such as the Session in the provisioning tool, would hang at the first box or dialog. The window code already sends every message and file choice through these two helpers, so I can hook them here and leave each button handler alone. I'll keep one file-local set of handlers that a single setter replaces. If a message handler is set, showMessage passes it the kind, title and text and returns before any box is built. If a file handler is set, it answers the FileChoice directly.

Setting empty handlers has to bring the normal boxes and dialogs back. Session's destructor does exactly that, and Session swaps in fresh handlers before each click. The header gets the handler struct and needs <functional>. The file dialog uses QObject::tr in its titles, but Session matches on prefixes, so it probably needs to know which title text each kind carries. That still needs a look. A test should check three things: with handlers set, no dialog opens and the exact kind, title and text reach the handler; the chosen path comes back for both Open and Save; and clearing the handlers brings the normal behaviour back.